The tool-fault test leaves every tool window it opened still loaded when the test body ends. Their close paths (unloading, plus whatever they send to the receiver on the way out) then never run while the receiver and the panel still exist. Each fault case should finish by closing its tools the way a user would, so those close paths are exercised under the same faults.

Today the parameterised ToolFaults test drives a tool through a line fault, checks the dialog count after pumping and stops. The spectrum, scan list, scan pairs, S-meter, propagation and RX timer forms it may have loaded stay up. Whatever they do on close then probably happens only at teardown, after the fixture's receiver and panel are gone, or not at all. That hides the case that matters: a user closing a tool while the rig is still attached. frmRxTimer's line-off tick is an example. For NRD types (RxType 2 or 4) it now takes a RunHold around answers() and lineOut(0), because an NRD answers its S-meter query only in remote.

I'll add a static closeTools() helper on the fixture. It goes through those six window types and unloads whichever are loaded. The test calls it as its last step, while the receiver and panel are still there. The window<T>() helper has to move above the fixture so closeTools can use it. A loaded form is not guaranteed, so null pointers are skipped. What the test should pin down is that closing tools after a fault leaves nothing behind, and the existing dialog-count expectation stays as it is.